The file-commands module mixes Quillmap's own File menu commands (New, Open, Save, Save As, and hooking up Save) with the steps that both programs share. That makes it hard for the QMP program to reuse those steps without pulling in Quillmap's behaviour. There is also no shared way to ask "save first?" with Yes and No before a changed drawing is lost; today only the close question handles the answer. The module should hold only the shared steps, including that question, so each program can build its own File menu from the same parts.

Right now this file defines connectFileCommands, fileNew, fileOpen, fileSave, fileSaveAs and replaceDocument next to the generic openDocument, saveDocument and closeRequest. fileOpen and fileSave are just openDocument and saveDocument with Layout::Quillmap and clearDocument, so they are one program's choices. fileNew drags in model/new_document.h. The only place an answer to a save question is read is the switch inside closeRequest: Yes runs ed.save if it is connected, No goes on, and default stops.

I want this module to contain the steps only. The header comment will point to edit/quillmap_commands.h and edit/qmp_commands.h as the places each program puts its own commands together. The Quillmap-specific functions go there. replaceDocument is about the editor, not about file commands, so its declaration moves next to Editor. Its comment keeps the same promise: templates, handles and the editor's settings are kept, nothing is selected afterwards, and the document counts as unchanged. With those functions gone, this file no longer needs <utility> or new_document.h. Other code also drops its link to this module: undo stops including file_commands.h, and convertQmpToQuillmap builds its own Document with autosize and createTitleBlock instead of starting up a whole Editor.

Both programs need the "is it OK to lose this drawing?" question, for example before New or Open. So I am adding offerSave(ed, question). It returns true straight away when the document is unmodified. Otherwise it asks with Buttons::YesNo. To avoid writing the answer handling twice, I am pulling closeRequest's switch into a private mayGoOn helper and calling it from both places. closeRequest keeps its YesNoCancel question, its text and its early steps.

In mayGoOn I list every Answer value (Yes, No, Cancel, Ok) instead of using default, so adding a new answer produces a compiler warning instead of silently stopping. Cancel or a closed box stops the command. Ok stops it too, because it is not a reply to a save question. Yes counts only when ed.save is connected and returns true, so a failed or cancelled save never lets the caller go on. offerSave itself does not commit open editor boxes or call refreshMark the way closeRequest does. I need to check that each per-program command does those first, or the modified flag may be stale when the question is asked.

Tests should cover offerSave on an unmodified document: it returns true and the host is never asked. On a modified document: No returns true. Cancel or a dismissed box returns false. Yes returns whatever the connected save returns, and false when no save is connected. closeRequest should behave exactly as before for Yes, No and Cancel. A qmp conversion should still produce a title block and an unmodified result without an Editor.